The TrueType render path can only sample full square glyphs. It cannot take a half-width character from the rendered surface. Half glyphs need to come from the same render: the left half-width columns of the n×n square, at the same origin so they share the square glyphs' baseline. The ink rule should match (any non-white pixel is ink), and every other dot of the plane should be left blank.

Today sampleSurface walks the n×n square from kSurfaceOrigin and packs each row into bytes. A bit is set when the pixel, masked to 24 bits, differs from Surface40::kWhite, and that test is written inline. It overwrites only the square's bytes and leaves the rest of the plane alone. For half glyphs I want the same origin and the same ink rule, but only halfWidth(n) columns. For n=24 that is 12 columns, which is not a whole byte, so byte packing does not fit cleanly. I will set dots one at a time with plane.setDot instead. To keep the rule identical, I will pull the pixel test into a small internal helper, inkAt, and have both samplers call it.

Unlike the square sampler, the half sampler resets the whole plane to blank first. A stale right half, including columns 12–15 of a 24-dot half glyph's 16-dot box, must not survive. Tests should pre-fill the plane with 0xFF and check the following cases:
- a pixel just off white (0xFEFFFF) counts as ink;
- pixels at column halfWidth(n), at row n, or at −1 are ignored;
- the corners hold for 16, 24 and 32.